Opening the Fax Log Cleanup Utility from the main window's menu should leave the main window in a consistent state afterward. When the user actually deletes records in the cleanup dialog, the table indexes should be rebuilt, and the main window's grids should show only what remains. When nothing was deleted, closing the dialog should not start a pointless index rebuild. Today the main window does not handle the end of a cleanup session this way. The user can end up with stale listings, or sit through a rebuild that had no reason to run.

The cleanup dialog, TDMForm, can already delete records from the incoming and outgoing fax tables, and the store can rebuild indexes on request. What I need to settle is what the main window does around the "FaxlogCleanup1" menu action. When the dialog closes, it has to know whether anything was deleted. Only then does it rebuild the indexes, which shows the "RebuildInd" form, and refresh its views. The dialog returns Rejected whether or not anything was deleted, so the dialog result cannot carry this. The signal has to come from the form itself or from the store, for example a flag or a record count that the form tracks when DeleteFor removes rows.

Rebuilding after every cleanup would be simpler, but it costs the user a slow rebuild dialog for nothing. Comparing record counts from the main window before and after is fragile. The delete packs the record away together with its received file, so I'd rather ask the form directly whether it deleted anything. After the rebuild, the main window's TablePair for the received faxes must still have the usual not-deleted query text, and the RecFaxGrid model must reflect the new row count. Otherwise the grid keeps showing the removed fax.

There are some edge cases. A delete that removes nothing, such as a condition that matches no rows, should count as nothing deleted. Modem settings in the ini file could interfere when the main screen activates, so the test sets ComPort to 0 and resets Settings before building TMainScreen. I still need to check how the main screen owns its store, so that the test can reach it through w.Store().

The test seeds one outgoing and one incoming sample, rebuilds the indexes, and releases the fixture's store. It then triggers the menu action twice. The first time, the form just rejects, and the only form shown is DMForm. The second time, it deletes incoming records from "harbour" before rejecting, and the forms shown are DMForm followed by RebuildInd. Afterwards the received table has two records under kNotDeleted, FAX00003.QVF is gone, and the grid shows two rows.